When the office fails, the messages users see carry the office's own source locations, such as "at ./binaryurp/source/bridge.cxx:613". These tell a user nothing and clutter reports. Messages should keep what the office said about the problem but drop the trailing notes on where inside the office it came from. Text that merely contains the word "at" in ordinary use must stay as it is.

The session code puts the office's exception text straight into what the user reads. `Detail` wraps `FromUno(error.Message)` in parentheses, and `Connect` appends it after "The office could not be connected: ". Office messages often end with one or more " at <path>:<line>" notes, and those reach the user too. I want one small helper, `OfficeWords`, in its own header so the session code and these tests can both use it. It cuts the message at the first " at " that starts a source location, not at any " at ". A bare substring cut would wreck "look at page 2: done". So I'll only treat " at " as the start of a location when what follows looks like a path ending in a colon and a line number. Once the first such note is found, everything after it goes, which handles chained notes like "... at /build/...cxx:3212 at ./x.cxx:1".

The tests pin the cases down. A single relative-path note is dropped. Two chained notes are both dropped, while an earlier "<file:///out/a.pdf>" and a ": 0xc10" stay. A message with no note comes back unchanged. A plain-English "at" followed by a colon is not mistaken for a location.